The alarm desk app implements the session port itself, covering packet queuing, answer requests, polling, auto-connect, establish and watchdog, alongside its other duties. That session plumbing should live in a reusable piece that other workstation programs can share, and the app should only wire it up. The splash window's hard-coded product and program captions should be supplied by each program.

Right now AlarmdeskApp privately inherits client::SessionPort and overrides queuePacket, requestAnswer, queueEmpty, pollAfter, autoConnect, clearAutoConnect, connected, establish and watchdog. It also keeps a PollDueAtOnceMs constant for the "last poll long ago" trick. Workstation and SessionMessageSender receive the app cast to SessionPort. None of this is specific to the alarm desk, so I'm moving it into a client::SessionLink. That object is built from the serverlink::cl session and the clock, plus a callback that routes state changes back to the app's stateChanged. The app holds it as m_link and drops the SessionPort base and its overrides. Splitting out an object instead of adding a shared base class keeps the app's inheritance list shorter.

Ordering matters. The link needs m_session, so the session has to be constructed first, then m_link, then Workstation and createAlarms, which builds SessionMessageSender from *m_link. The status-poll payload lambda reads m_alarms, but polls start only after login, so creating alarms later is fine. The day-change handler should call m_link->pollAfter(0). SplashWindow takes a captions struct, and its test passes the same two strings. A test should check that polling, auto-connect and the watchdog behave as before through the link.